A screen reader user in the main window hears the answer box without the question it belongs to. The number and operator labels are separate controls. Several controls also have no spoken name. The answer box should always read out the current question, such as "3 + 4 =", and stay correct as new questions appear. Without this, the arithmetic test cannot be used by someone who cannot see the screen.

At present QtControls::writeText sets the text of a QLabel or QLineEdit and returns straight away, or reports the wrong kind. Nothing outside it learns that a label changed. The question is spread across three labels (first number, operator, second number), and the engine writes them through the controls layer. The main window therefore has no point at which it can rebuild a combined description for the answer box. Polling is wasteful, and wiring per-label signals would tie the window to Qt details that the controls layer hides. The simplest fix is to let QtControls call one observer after every write. I restructure writeText so that it no longer returns early, and the callback then runs on all three branches.

Only one observer is needed, and passing an empty one removes it. The window sets it up in its constructor and clears it in its destructor, so the observer never calls into a window that has been destroyed. I filter on the window name and the three question labels. When the first number is empty, the description is cleared instead of reading a stray " =". The observer runs even after wrongKind, which probably throws or logs; that needs a look. A test should write the labels through the controls layer and check the answer box's accessible description.